The bifurcation estimate needs to apply only the forward half of a skyline solution, v := U^-T v, to the factors that skydcmp leaves. It should run on the worker threads and give exactly the bits that the forward reduction during factorization gives, on any thread count. The estimate can then work on a symmetric scaled matrix and read the factors once per sweep.

Today the header exposes redbak, redbakAfterForward, and two plain products with the factors: factorUpper (U x) and factorUpperTransposed (U^T x). The estimate's start builds v = U^-1 D^-1/2 z and p = B v using factorUpperTransposed and redbakAfterForward. Lanczos then runs on B^-1 A with B-weighted dot products and carries both v and p. I want to run it instead on M = D^-1/2 U^-T A U^-1 D^-1/2 with the plain dot product. Each step then needs a back sweep, a pass over the elements, and a forward sweep alone. There is no entry point for the forward sweep alone, because the solver's solve only takes a forwardDone flag.

I won't write a separate serial loop for U^-T. I'll widen that flag into a Sweeps enum (both, back, forward), so solveInOrder returns after the forward columns, before it divides by the pivots. The new forwardReduce reuses the blocked, chained forward sums, so its bits match SkylineOptions::forward whatever the thread count. The caller then calls redbakAfterForward, which divides by the pivots, to finish the solution. The solver's neqns < 1 early return still covers an empty system. Once the estimate changes, factorUpperTransposed has no caller, so I'll drop it and narrow its comment and test to factorUpper. The random-profile test should check that forwardReduce after factorization gives the same bits as the reduction during it on 1, 2, 3 and 8 threads. Those profiles include the ragged ones with zero-height columns and the band under automatic constraint.